The two relation accessors that return a named definition, TdbRltnGetCheckSpec and TdbRltnGetIntegrityRuleSpec, each carry their own copy of the same steps. They clear both output buffers, look up the relation, bounds-check the 1-based number, answer kNoSuchItem when nothing is there, and copy out the name and a text form. The copies can drift apart the next time one of them is touched. I want both to share one path, so they keep identical behaviour on every result: the same return codes, buffer clearing and text output as today, with no change visible to callers.

Today both functions first write empty strings into `name` and the second buffer through ToC. They then call WithRelation with kEngineError as the fallback and wrap the result in Short. Inside the callback each rejects a number below 1 or above the relation's count (GetConstraintCount or GetIntegrityRuleCount) with kNoSuchItem. It also treats a null definition pointer as kNoSuchItem, copies GetName() into `name`, copies a text form into the second buffer, and returns 0. The only real differences are which count and getter are used and how the text is produced. A check copies its condition's GetSource() only when GetCondition() is non-null. A foreign-key rule goes through RuleText.

So the need is plain duplication. I'll pull the shared shape into a small template near RuleText. It takes the handle, the two buffers with their sizes, a `find` callable that maps a relation to a definition pointer or nullptr, and a `describe` callable that turns the definition into text. Each public function then keeps only what is its own: the bounds test plus the getter, and the text form. A virtual interface over TTdbCheckDef and TTdbForeignKeyDef would be heavier, and it would touch types I don't want to change for this. A macro in the style of TDB_RLTN_NOT_AVAILABLE would work, but callables keep the types checked and debuggable.

I'm folding the range check into `find`. A number out of range yields nullptr, and so does a null from the getter. One nullptr test in the helper then covers both cases with the same kNoSuchItem the callers get now. For the check's text, a missing condition now produces an empty std::u16string that still goes through ToC. The buffer already holds an empty string by then, so the caller sees the same result. Both ternary branches must agree on a type, and that needs a look at GetSource's return type: if it isn't std::u16string, I may have to convert explicitly. For rules I pass RuleText itself as `describe`. That deduces a function pointer, which is fine as long as RuleText isn't overloaded. If it ever is, a lambda wrapper will be needed.

The buffers must still be cleared before WithRelation. That way an invalid handle, which returns without ever running the callback, still leaves both outputs empty, as now. The `find` lambdas capture `checkNo` and `ruleNo` by reference. That's fine because the helper runs synchronously inside the call. The inner callback's returns stay int32_t, so Short sees the same values as before.

Nothing outside this file should need to change. The signatures and error codes are untouched, so the C headers and callers stay as they are. The helper is a file-local template defined before its users.

A test should pin down the unchanged surface for both accessors. It should check that numbers 0 and count+1 return kNoSuchItem with both buffers emptied, and that a bad handle also leaves both buffers empty. A valid entry should give its name and text. A check without a condition should give a name and empty condition text. A foreign-key rule's text should match RuleText, with both actions shown. It should also cover truncation when `nameSize` or the text size is small, which is ToC's responsibility here as before.